Writing the text transcript of a very long chat (a million messages) takes seconds, yet it reports no progress and a stop request cannot end it midway. It should report progress as the lines are written. On a stop it should end promptly and keep the lines written so far, the same way the HTML page already behaves.

Today WriteTextFile creates the file and writes the header. Then it loops over every message, calling WriteRecord with lineOf(message), and stops only on a write error. Nothing calls Report inside the loop, so a huge chat leaves the progress bar still and a stop waits for the whole file. I want to count lines and report every 4096 of them, passing done * 100 / count as the percent along with destination.path. If Report answers non-zero, I break out. The loop still falls through to file.Close(), so the partial file is closed with what was written. That matches the page's behaviour and the job test, which expects the stopped transcript to contain "message 0" but not "message 19999".

I skip the report when done equals count, so a final 100 is not sent from inside the loop. Presumably the caller reports completion itself, but that needs a look. Reporting per line would flood the callback, which is why I batch. The count is non-zero whenever the loop body runs, so the division is safe. The same treatment goes into the sheet rows and the messages CSV elsewhere. The test should check that each file gets several sorted percents strictly between 0 and 100, that a stop during the transcript ends the job with kStatusStopped, and that the HTML page is never begun.